Hiding the workspace that holds focus makes the window manager give focus to some other window, sometimes late. When the user has re-shown the workspace by then, that stray focus event is taken as the user's choice and switches workspaces. It should be ignored, while real user focus changes still count.

Today hideWorkspace walks the workspace's apps. It leaves alone any app still shown in another workspace, and hides the running ones, recording their bundle identifiers in hidden. It does not note whether focus was inside what it hid. So the activation the window manager sends back afterwards is treated like any other app focus. Under load that event can arrive after the user has already shown Listen again. It then auto-frames Write and takes the front away from Music.

My plan is to read frontmostApplication before hiding and collect the pids actually hidden. If focus was in one of those pids, or the last activated bundle is among the hidden ones, I call noteHideHandsFocusBack with the pid set. I need the second check because our own menu may currently hold the front, and focus goes back to the workspace once the menu closes. Apps kept because another shown workspace uses them are not in the set, so they don't count. What the focus handler does with the note is a separate change: it has to drop one handback without blocking the user's next choice. The test should check there is no Notes focus log, that Listen stays active and visible with Music in front, and that a later Mail activation is still logged as an auto-frame show.